The screenshot test reaches the settings and info pages through the process-wide g_Setting and g_Info globals rather than through the CZentorDlg it creates. That ties the test to global state. The test should get each page from the dialog under test, so it keeps working once the pages belong to each dialog instance.

Right now the screenshot test builds a CZentorDlg, shows it, and then waits on g_Setting.m_bPageActive and g_Setting.Widget()->isVisible(). It also passes g_Setting.Widget() and g_Info.Widget() to VisibleControls as the widgets to treat specially. Those globals only reflect the dialog's pages if the dialog happens to use the same singletons. If the pages become members of the dialog, which is probably the point of the accompanying work, the test would poll an object nobody shows, and the QTRY_VERIFY_WITH_TIMEOUT would time out after kWaitMs.

I'll take a CSetting reference from dlg.SettingsPage() once and use it both for the wait and for the VisibleControls list. For the info page I'll call dlg.InfoPage().Widget() directly. Those accessors need to exist on CZentorDlg and return references. Any other tests or code that touch g_Setting or g_Info probably need the same treatment, and that still needs a look. The checks themselves stay as they are: the page is active and visible, the grab size matches dlg.size() scaled by devicePixelRatio, and VisibleControls finds more than 10 controls. They should now pin down the dialog's own pages.